Index seeks followed by a record read are slow. Every read of the current record after positioning takes the table lock and copies the record again, so a benchmark of random unique-key seeks that each fetch the record pays twice per hit. Seek-and-read should cost one trip under the lock, with no change in results.

Right now `CopyCurrentRecord`, once past its early return, builds a `TableLock` and checks `IsLive(recno_)` before copying. The index seek code probably positions the handle while it already holds the lock, but it has to go through private helpers. So I'm exposing `PositionOn`, `PositionAtEof` and `Settle` as thin public wrappers over `SetOn`, `SetCrack` and `FlushPending`. `SetOn` runs under the lock, so it can take a copy of the live record there and store it as `cached_raw_`, along with `cached_recno_` and the journal's `Sequence()` value in `cached_seq_`. A later read can skip the lock when the recno matches, the journal has no entries, and the sequence has not moved. I'm choosing this over holding the lock across the whole seek-and-read, because that would couple the two calls.

There are edge cases. A record that is not live leaves `cached_recno_` at 0, so the read falls back to the locked path and its error. `Append` must not cache, because the reserved record's real values are still pending. It sets its own position and clears the cache instead of calling `SetOn`. Any open change, where the journal has entries, also falls back to the lock. Tests should cover a seek then a read, a write from another handle between the seek and the read (the read must see the new data), and an append then a read.